PX10Tool takes too long to start compared with the same main window built in plain Qt. It builds every long-lived window and panel before it shows the main window. It should show its main window sooner, so that start-up is closer to the plain-Qt floor.

This benchmark spawns PX10Tool, a plain-Qt build of the same main window, and an empty QMainWindow, all offscreen, in alternation. It times each from spawn until the child prints "main window shown". Today the program prints that line only after the main window and every long-lived window exist and the window has been shown. So the start-up figure pays for windows the user cannot see yet. In the program I am making the hidden parts get built when they are first needed: the module grid, the panel setup options, the on-board outputs, the add devices dialog, the rule and zone text editors, panel comms, printing, range entry and text download.

That moves the point the benchmark measures to. The marker will probably be printed after the first paint of the main window with the splash screen over it. The benchmark code itself need not change, but its header comment must say truthfully what the time covers. It should list what is deferred and therefore not counted, and mention the final ratio line against the floor. The peak memory part is unchanged. I still need to check that printing the marker at first paint does not fire twice or before the splash screen is up.